Free functions across the codebase follow mixed naming. Some are PascalCase, such as BuildNetlist, ComputePinPositions, ClearSchema, AppendShort and the LU solver and stamping helpers, and the rest are camelCase. The clearing header's name also doesn't match what it clears. I want one consistent lowerCamelCase convention for free functions, with the header named after the schematic. Call sites, including test helpers, should keep compiling and behave as before. A few over-long lines should be reformatted.

This test helper builds small circuits. It clears a Schematic with ClearSchema from "document/clearschema.h", computes pin positions with ComputePinPositions before appending each component, and numbers the drawing through BuildNetlist followed by applyNetlistToDrawing. The last call is already camelCase, so within one function the style changes. The rename is being made project-wide. BuildNetlist, AppendShort, ComputePinPositions, the clearing function and its header, the stamping, tolerance, sweep and LU entry points all move to lowerCamelCase. So every caller, this helper included, has to follow, or the build breaks. I'm choosing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings around and defeat the point.

In this file the changes are the include path, clearSchematic, computePinPositions and buildNetlist. Behaviour stays the same. The reset still happens before crot is set on P1 and P2, and pins are still computed before components.append. I'll also realign the trailing comments on the shunt circuit's add calls, which is purely cosmetic. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which confirms the rename left nothing behind. Other callers in the project still need a search for any old spelling.